When a device goes away while a screen reader is reading the ports window, a reader that counted the table's cells beforehand may still ask for cells of the row that is gone. The program should answer such stale requests gracefully instead of misbehaving. An end-to-end test should prove it.

Today the end-to-end test `portsWindowReadWhileDevicesChange` walks the ports table until it sees the cells for both devices (at least 14). It then stops the second simulator, removes com2 and waits until the table shrinks below that count. Nothing checks what happens when an assistive-technology client holds on to indices from before the removal and asks for them afterwards. Real readers do this because they cache child counts. The app side probably handles it by installing a filter for stale reader messages right after QApplication is built, in `main`. That filter still needs a look to confirm what it answers.

In the test, I have the helper reader report "count" while both devices are present and check that the reply begins with "children ". After the row is gone I send "stale". I expect "asked " followed by the same number the reader counted, meaning every stale index was asked and the app answered without crashing or hanging. I put this check before the simulator restarts, so the table is still in its shrunken state. The test then checks that the table returns to `both`. The helper reader program has to learn the "count" and "stale" commands.